The command line's help and errors are not the program's own. `--help` prints Qt's generated text, probably with English headings, a help line about itself and a `--help-all` option we never meant to offer. It does not give each setting's default. There is no way to ask for the version, and an unknown or incomplete option probably gets Qt's English message. I want help in Japanese, listing every option with its range and default. I want `-h`, plus `-v`/`--version` printing `tolvane` and its version. Option mistakes should get one Japanese line naming the option as the user typed it.

Today `parseCommandLine` builds a `QCommandLineParser` in single-dash-as-long mode, adds our options and hands back `ShowHelp` for `--help`. The help text is probably the parser's own `helpText()`. That brings Qt's "Usage:" and "Options:" headings, its "Displays help…" line and `--help-all`, and it names the program after whatever path started it. The parser's errors for unknown options or missing values come out in Qt's English too. There is no version command at all. The `--preset` description carries its "省略時は出力先の用紙" as literal label text, while the numeric settings say nothing about their defaults.

I want one list of options that both the parser and the help read, so an option cannot appear in one and not the other. I will write the help from that list myself rather than patch Qt's output. It starts with "使い方: tolvane [オプション]", then an "オプション:" section, one line per option with descriptions in a single column, and it ends with a newline. Defaults for the integer settings come from a default-constructed `print::SheetSettings` through the member pointer, so the help cannot drift from the window's initial values. `--preset` gets an explicit "出力先の用紙" instead, because its default is not a number. A small helper formats "（省略時は 25）" with a space only before Latin text, so "（省略時は出力先の用紙）" has none. The program name is fixed as `tolvane`.

Version needs a new `ShowVersion` alternative in `Command`, with text "tolvane " plus `kVersion` from core/version.h. `runHeadless` has to print it with a newline and exit like the other printed outputs. `-h` and `-v` become short names of help and version. Both win over other valid options, so `--category 10 -v` still prints the version.

Errors need care in ordering. An unknown option is reported as typed, with one dash or two, and without any `=value`. If there are several, the first one is reported, and it is reported even next to `-h`, so `-h --bogus` is an error. A missing value names the option, as in "--pdf には値が要ります", and keeps the dash form, as in "-seed". When an unknown option comes earlier, the unknown option is what gets reported. A value that follows an option taking one is consumed even if it looks like an option, so `--printer --q --colour` complains about `--colour`, not `--q`. A value attached to a switch, like `--no-name=yes` or `-v=2`, is refused with "に値は付けられません". `--help-all` must now be plainly unknown. Every message stays one line and has no run of English words. The single-dash forms `-pdf NAME` and `-trace=NAME` must still carry raw, non-UTF-8 bytes through to the path.

The tests need to cover several things. Every option appears exactly once with its syntax and says what it should, ranges and defaults included. There are exactly 17 option lines, aligned in one column. Each listed option, given a value where its line shows one, parses without a usage error other than needing `--category`. No English heading or two-word English sentence appears anywhere. `-h`, `-v` and their precedence also need tests. The version matches digits.digits.digits. Each new error case gets a row with the text it must mention. The unused `SheetSettings defaults` local in the defaults test can go.

Outside this parser, the headless-run tests should check the process output. Help and version go to standard output with exit 0 and nothing on standard error. Option errors are one "tolvane: …" line on standard error with exit 2, and neither help nor version starts Qt Gui.